Today the desktop program always starts with cloud features switched off, even when both cloud settings are configured. The root window gets no sync actions at all, so preferences, paper attempt history and the wrong-question book are never saved as a local snapshot, restored from one, or synced. The program should sign in through the cloud back end and restore any saved session before the first page whenever both settings are present. It should also give the root working sync for that user data.

Right now startUp waits for the media cache root, then unconditionally installs a NoCloudAuthGate, builds Providers, and constructs VantorApp with a null sync pointer. So the comment about "both cloud settings" is honoured only by never using cloud at all. The provider side now has what I need: Providers exposes userSyncServiceProvider, whose UserSyncService reads and writes the preferences, attempt history and wrong-book holders. UserSyncServiceActions adapts that service to the UserDataSync interface the root expects.

In startUp I'll take CloudBackendConfig::shared(). Only when isSupabaseReady() holds do I co_await initializeClient with qApp as parent and a KeychainSecretStore, so the kept session is restored before the first page is built. The auth gate becomes a CloudAuthGate over that config in both cases, rather than choosing between gates here. That keeps one auth type and lets the gate itself handle a config with no client, which I should probably double-check in CloudAuthGate. I then build the sync actions from providers->userSyncServiceProvider.get() and pass them to VantorApp.

Ownership order matters. Program gains a sync member, and since UserSyncServiceActions holds a reference into a service owned by Providers, sync must be declared after providers so it is destroyed first. The root is a QPointer and goes first anyway. I also move auth ahead of providers, matching creation order. A test should pin down three things: without both settings no client is initialised and the app still starts; with them the session is restored before the root exists; and the root receives a non-null sync that outlives nothing it references.